When a word wider than the wrap width follows other text, wrapping moves it to the next line, then moves it again, leaving an empty line above it. The word should move down once and then be split where it crosses the width, without the blank line.

In Text_WrapMesh, when a break is needed, breakAt can fall back to wordStart. Whenever breakAt differs from lineStart, the code shifts everything from breakAt onward left by v.left(breakAt) and down one lineStep, then sets lineStart to breakAt. After a word has been moved to a new line, the character after that break counts as the line's start. So when the same long word later crosses the width, breakAt lands on the word's start again, which is before lineStart, and the word is moved a second time. The line it sat on is left empty.

I will skip the move when breakAt < lineStart and v.left(breakAt) <= 0.0f. Together these mean the word already begins its line. I prefer reading this from the glyph positions rather than adding separate state about earlier moves, because the positions already say where the word sits. I need to keep the existing wrap_width_0 case passing. There, every break moves one character down and the next stays beside it, so the new check must not change that.

The new test uses "ab cdefghijklmnopq" with a width of 100. It should pin down the per-character left and top positions and the line counts {3, 11, 4}. That shows the word is moved once and then split at the width, with no empty line above it.